The inversions trim the frequency grid per sounding, and nothing checks that this trim is as stable as the wavenumber window. Leaving out the first or last gate could shift the other gates' values or sensitivities, which would make inversions depend on which data happen to be present. The test for a missing datum should cover the trim as well, for both a step and a short ramp waveform.

The existing test, AMissingDatumMovesNoOtherGate, fixes one ground and a single waveform, Waveforms[1]. For the first gate missing and then the last, it runs the engine twice and compares the remaining gates. It never turns on TrimFrequencies, so the frequency trim the inversions use is not covered. That trim probably bases its cut on the sounding's gates. If it uses only the present gates and not every gate the sounding has, a missing datum changes the grid and moves the neighbouring results. I want the same invariance pinned down for the trim as for the window.

Rather than write a second, near-identical test, I loop the existing one over a Grid choice (Window or Inversion) and set Workspace(engine).TrimFrequencies and FrequencyTrimShare = InversionFrequencyTrimShare, so the trim matches what the inversions actually use. I also loop over waveforms: Waveforms[0] as the step, and a 3 µs ramp, because only the earliest gates fall inside the ramp and that is where an edge gate's absence is most likely to leak. A SCOPED_TRACE naming the waveform and the grid makes any failure readable. If the trim code does not yet follow every gate, it will need changing so this test passes.